When one user's data file is held open by another program while the configuration loads, the load should still succeed without crashing or stalling. That user should simply come up with no data, and every other user should load normally. The bad-input test of the installation doesn't cover this case yet. It should, so a busy file can't break the whole configuration.

Today the Installation test BadInputGivesTheMessagesAndNoCrash damages the written configuration in several ways and then checks the results. It confirms that LoadConfiguration still returns true, that carl has no data, that the "Empty" group keeps one entry, and that dora's 10000-character first name survives. Nothing in it covers a user file that another opener holds during the load. How the loader reacts to a lock it cannot take is probably handled where user files are opened, and it still needs a look, especially whether it waits and for how long.

I'll extend this existing test rather than write a new one, since it already has an installation with several users. I'll wrap the load in a scope that takes a lock on ben's file with a zero second argument and asserts that the lock is held. The scope ends right after LoadConfiguration, so the later checks run with the file free again. The test should pin down three things. The load still returns true. ben reports no data, exactly like the broken carl. anna still has data, which proves one busy file does not stop the users around it. I'm not asserting a count of messages here, because whether a held file is reported is not settled by this test.